Two calls to client.SubscribeWithMsgHandler in the LocalClientTest tests are wrapped across several lines even though they fit within the column limit. The wrapping looks like leftover formatting from an earlier, longer form. The calls should be reflowed onto a single line so the file matches the project's formatter output and produces no spurious diffs later.

In HandlersAndOutQueueEachGetTheirMessages and in the resubscribe-after-broker-restart test, the calls to SubscribeWithMsgHandler with test::ToChan(got) are each split over two lines. The shorter one even breaks right after ASSERT_TRUE( with nothing else on that line. Both calls fit on one line within the limit the rest of the file seems to follow. The neighbouring crash-handler call still has to wrap because its lambda is long, so I leave that one as the formatter places it. The split looks like formatting that was never rerun after the arguments got shorter.

This is whitespace only. Each call keeps the same topic filter, the same QoS of 1 and the same handler, so test behaviour is unchanged and nothing else needs updating. I'll rerun the formatter over the file to make sure it accepts the single-line form and doesn't want to change anything else. No new test is needed. The existing tests passing unchanged is the check that nothing semantic moved.